The catalogue window's buttons misbehave in sanitizer builds made with GCC 12. Their click handlers are lambdas that capture a member-function pointer beside `this`, and that compiler miscompiles such a lambda. The buttons should reliably call the right form handler with any supported toolchain.

In CatalogueWindow::AddButton, each button's clicked signal is connected to a lambda that captures `this` and `handler`. That lambda passes Run a second lambda, capturing the same pair, which calls (form_.*handler)(). The other panels use the same pattern, and SearchPanel::Run is where I am recording the cause. GCC 12 with the sanitizers miscompiles a lambda that captures a member-function pointer next to `this`, so the handler pointer can't be trusted there.

The fix is to stop capturing the pointer in a lambda. I bind it first with std::bind(handler, &form_), keep the result in a std::function<void()>, and have the clicked lambda capture only `this` and that callable before passing it to Run. That needs `<functional>`. I point the comment at SearchPanel::Run rather than repeat the explanation. BookPanel's run helper gets the same treatment. A test should click each catalogue button in a sanitizer build and check that the matching TForm1 handler runs.